When a run ends before the window is left, the test for a deleted or corrected voucher assumes the voucher file holds exactly the counted records. Deletions now leave blank records behind the count instead of shrinking the file. The test should instead check that the counted range is tightly packed and that whatever lies beyond the count is zero bytes.

The test in Qor4EndedRunTest today reads the started copy of the voucher file. It expects linesInUse over the whole file to equal the file size divided by PzRecord::kLength. It also expects lbfs nextVoucherRecord minus one to equal that same record count. Both checks tie the count to the file length. That no longer holds now that compaction leaves the records the lines moved up from as blank bytes, as happens in the chart and posting tests.

I derive the counted byte length from nextVoucherRecord, using period 2 or 1 depending on c.advance, and assert it does not exceed the file size. I apply linesInUse only to that prefix, and require the remaining tail to be all '\0'. The order matters: restoreDataFolder must run before lbfs is read, and the bytes are captured before it. An empty tail still passes, so a file with no leftovers is fine. Using ASSERT_LE keeps substr from going out of range.